When the save folder moves, store files are copied to the new place and the old ones are deleted. Today every envelope still reading from an old file has to pull its whole contents into memory first. That detach step is fragile. It is also at odds with envelopes reading from files the session holds open.

Composition windows kept across the move should keep working, with no forced load into memory. The copied stores should also not be rewritten later for no reason. Other programs share the folder and would take a rewrite for a change.

In deplacerSauvegarde, each store is copied with copierFichierOrdinaire. If the source store was known, the target is marked known too. Then, after the lists are emptied and the unkept Operations deleted, detacherDuFichier runs over every copied source. That makes the envelopes of the models, of m_operationsRetirees and of the kept Operations that read from those files call chargerEnMemoire before the old files go away.

Loads now open a FichierTenu and keep it held, and envelopes read from that held file, never from the name again. So deleting the old path no longer changes the bytes a kept envelope reads, and the detach loop has nothing left to do. I drop it and update the comment to say the kept Operations still read from the files the session holds, even once those are deleted.

What does need adding is bookkeeping for enregistrerMagasin. For a known store, I record with retenirEcriture that the new path holds what was read or last saved at the source, through condensatConnu(source). Otherwise the first later save would see an unfamiliar state at the new path and rewrite an unchanged store.

A test should move the folder while a composition window keeps an Operation, and check that its contents still read correctly after the old files are gone. It should then check that saving an unchanged store at the new location writes nothing.